The model-file keyword reader and the general field splitter each have their own idea of what separates fields, and they disagree: the splitter treats a NUL character as a separator and the keyword reader does not. Every reader of the suite's files should split a line the same way, so both agree on every line.

Right now the fields code keeps IsFieldSeparator (blank, comma, tab and '\0') and NextField in an anonymous namespace, and SplitFields and Fields use them. The step keyword code has a second private IsFieldSeparator that accepts only blank, tab and comma, and LineFields repeats the skip-then-scan loop by hand. So a line with an embedded NUL gives different fields depending on who reads it. I could add '\0' to the keyword copy, but then there would still be two rules that can drift apart again. So I will declare IsFieldSeparator and NextField in the header, next to SplitFields. The keyword file will include genSub.h, drop its own copy, and build LineFields from NextField while fewer than n fields have been taken. The LineFields comment in its header should then point to NextField instead of listing the separators again.

The only change in behaviour is that LineFields now splits on '\0'. WordsFrom is meant to follow the same rule, so that needs a look. Tests should cover mixed runs of blanks, tabs and commas counting as one separator, leading and trailing separators, an empty line, an embedded NUL, the n limit, and fields that stay views into the line.